Restarting the window while a device poll is still in flight is not handled reliably. The old poller's last result can arrive partway through the restart and be lost, or it can leave stale buttons behind. Restart should wait for the old poll to finish and deal with whatever it delivers. Afterwards the window should show exactly the new poller's buttons, once that poller is running.

Start replaces the global poller KQZ and clears the window's buttons. The existing restart test checks that KQZ has a different address afterwards. That check is weak. Once the old poller is freed, a new one can land at the same address, so the pointer comparison says nothing about whether a fresh poller exists. I want to ask the poller whether it is running instead, through a Started() query. For an unreachable port the new poller should exist but stay idle, so the first test asserts that Started() is false. It also still expects no buttons and the "Not connected" title.

The harder case is a restart while a /get is outstanding. Start has to wait for the old poller to end. While it waits, the old poller's final state can still be handed to the window. That hand-over has to go somewhere sensible, so start must tear those buttons down as well, not leave them stranded next to the new poller's buttons. The new test slows the device with setDelay(300ms) and waits until Count("/get") rises so a poll is really in flight. It then calls Start and clears the delay. It pins that the window ends with four buttons, that Pressed() reaches the expected pattern, and that the new poller is started. The waiting and hand-over logic itself probably lives in the poller and window code and still needs a look there.